Reading a dictionary entry is slower than it should be. Every lookup seeks and reads from the open file, often pulling in a kilobyte or more to get a few dozen bytes. It then decodes the whole entry to text only to split it at " :: " into its two sides. When many entries are read in a row, for result lists or suggestions, these system calls and extra copies add up. Entries should be read straight from the file's bytes with far less work per entry. The sides returned, and the messages for damaged entries, must stay exactly the same.

Today TEntryReader::Open opens the file unbuffered with OpenRegularFile and remembers its size. ReadStart seeks to 0 and reads. Read(offset) first checks that the offset is not inside the header and that at least 2 bytes remain. It then seeks and reads up to a 1024-byte chunk, takes the 16-bit length, and reads again if the text runs past the chunk. It decodes all of it with QString::fromUtf8 and searches the QString for kEntrySeparator. So each entry costs a seek, one or two reads, a QByteArray, a full decoded QString and then the substrings.

The file-helpers module is gaining a read-only mapped file that falls back to reading the file whole when mapping fails. I'll hold one of those instead of the QFile and drop the FSize member, since its Size() replaces it; the header needs that change. Open then just forwards. ReadStart becomes a copy of the first min(count, Size()) bytes. Read gets a pointer at Data() + offset and keeps the same bounds checks and messages, reading against Size(). The "past the end" check after the read goes away, because the length is already checked against what is available. An empty file gives a null pointer with size 0, so Read fails at the "available < 2" test, and ReadStart builds an empty array. One difference to keep in mind: opening now refuses a file above the helper's default size limit. The limit is probably far above any real dictionary.

The second saving is the split. The separator is pure ASCII, so in well-formed UTF-8 its byte position matches its place in the text. That lets me find it in the bytes and decode each side on its own, without decoding the whole entry first. I only trust this when QUtf8StringView says the bytes are valid UTF-8. With malformed bytes I'd rather not reason about how replacement characters line up, so those entries take the old decode-then-split path unchanged. There is one trap. fromUtf8 drops a byte order mark at the start of its input. A right side that begins with EF BB BF would lose the mark if decoded alone, but decoding the whole entry keeps it, since the mark sits mid-text there. Such entries also go down the old path. A left side starting with a mark loses it either way, so that case stays consistent.

Inside the fast path I look for a second separator in the right side and cut there, so a third side is still ignored. If there is no second separator and the right side is empty, I return "has no \" :: \" between its two sides". I'm assuming this mirrors what the old path decides for that shape; I need to check that against the fallback's own rule before relying on it. Entries with no separator at all fall through to the old code.

Tests should compare the fast and fallback results directly. They should cover a plain two-sided entry, one with a third side, one ending in " :: ", and one without a separator. Add a right side starting with a BOM, a left side starting with one, invalid UTF-8 around the separator, and non-ASCII text on both sides. For bounds: an offset inside the header, an offset within 2 bytes of the end, a length running past the end, a negative length, an empty file, and ReadStart asked for more than the file holds.